The sequence reader tests and the FASTQ reader tests each define their own fixture. Both fixtures hold a temp dir, a bound line file and a reader, plus a near-identical read-until-end loop. Any fix to how a run is simulated has to be made twice, and the copies can drift. I want one shared fixture for reader tests. Each suite should keep its existing test bodies unchanged.

Today SequenceReaderTest binds bytes to "seqs.txt" and FastqReaderTest binds them to "reads.fq". Both then loop over NextSequence until file_.AtEnd(), keeping the non-empty sequences. The sequence suite also has ReadAllWith, so it can drive a second reader over the same file, and it takes an optional RejectTest. The FASTQ suite hardcodes kFastqMode and an empty reject test. The Seqs alias is declared in both. My plan is to move the fixture into a shared test header as test::ReaderTest, with Seqs alongside it. ReadAll will take a mode and an optional reject test, and ReadAllWith stays for the second-reader case.

In the sequence suite I can simply alias SequenceReaderTest to test::ReaderTest, so its TEST_F names and bodies stay as they are. FastqReaderTest becomes a subclass whose ReadAll() calls ReaderTest::ReadAll(kFastqMode), so its tests keep calling ReadAll() with no arguments. The differing file names probably do not matter to the reader. Still, I need to check that no FASTQ test depends on the ".fq" name. The existing tests themselves are what must keep passing, which pins down that the shared loop behaves the same as both copies did.